vrc-tool has no test of how it behaves as a program run from a shell. Nothing checks that `--help` and `--version` go to stdout with exit status 0. Nothing checks that misuse (no arguments, an unknown command, a command missing its file, a bad option) exits with status 2 and prints nothing on stdout. Nothing checks that the manual page keeps up with the commands and options the help lists. I want these guaranteed so that scripts and packagers can rely on the behaviour and the documentation cannot silently drift.

The existing tests in this file drive the tool's commands in-process through a Tool helper that calls entry points such as vrctool::RunInfo and gives back status and output. That covers command logic. It does not cover the argument dispatch of the real binary, its exit codes, or which stream each message lands on. To check those I have to run the built executable. I read KELVORA_BUILD_DIR from the environment, run bin/vrc-tool through popen with stderr sent to /dev/null, collect stdout, and take WEXITSTATUS of pclose. That means the test needs sys/wait.h. Since stderr is discarded, a usage error is correct only if it yields status 2 with empty stdout.

The cases are top-level `--help` (status 0), `--version` (status 0), and `timeline --help`. For the last I pin the exact one-line usage text, so the per-command help cannot change without someone noticing. The misuse cases are an empty argument list, "bogus", "info" with no file, and "frames --speed 3 x.vrc", an option frames does not take. Each must give a pair of 2 and an empty string.

For the manual I load dist/vrc-tool.1.md from the build directory with SampleFile::LoadBytes. I strip the backslashes first, since markdown escapes would break plain substring matches. Then I scan the help text with one regex that captures either a `--option` token or the word after "vrc-tool ", and every match has to appear in the manual. Deriving the list from the help, not hard-coding it, means a new option cannot be added to the help without also being documented. The build probably has to stage the manual page into dist before this test runs, which I still need to confirm.